The grid widget declares a private member called `model`, which hides the `model()` accessor it inherits from QTableView. Any code that holds a DBGrid and calls `model()`, for example to read the rows or headers the grid shows, fails to compile. That code finds a private pointer instead of the standard accessor. The grid should behave like any other QTableView here, so tests and callers can inspect its item model the usual way.

In C++, name lookup stops at the first scope that declares a name, and access is checked only after that. When someone writes `grid->model()` on a DBGrid, lookup finds the private data member `DBGrid::model` before QAbstractItemView's `model()`. The call then fails, both because that member is private and because it is a pointer, not something callable. Inside the class the member works fine, which is why this has gone unnoticed. Outside callers, most likely tests that want to look at what the grid displays, hit the error.

I could add a `using QTableView::model;` or a public wrapper, but mixing a data member and a function under one name only invites more confusion. Renaming the member is cleaner. I'll call it `gridModel`, change its declaration in the header, and update every use in the .cpp file. Those uses are the constructor's member initializer and `setModel` call, the `currentRowChanged` and `clicked` lambdas, `setDataSource` with its `cursorMoved` lambda, `setColumns`, and `slot()`. Behaviour stays the same. `setModel(gridModel)` still installs the same Model, so the inherited `model()` will now return it as a QAbstractItemModel*. I'll check for any other place that refers to the old member name. Since it is private, that is probably only this file.

A test should build a DBGrid, attach a data source, and call `model()` directly. It should then compare `rowCount()` with the dataset's rows and, after `setColumns`, compare `columnCount()` and the header data with the columns given. That way the accessor compiles and returns the grid's own model.